Searching a layout that presses keys together (%chords) cannot move kana yet. A search file whose moves include kana is rejected with an error telling the user to allow only ["keys"]. For chord layouts that means the search can only swap physical keys. It can never reassign which key sequence types which kana, and that is often where the real gains are. Chord layouts should accept kana moves as plain layouts do. Every figure and cost should stay exact under a mix of key and kana moves, and the written layout file should show retyped entries correctly, including keys joined with '+'.

Today ActionText turns the text into one fixed stream. Each Position records the action it presses, along with its offset in the run and its unit. Because the stream never changes, the totals kFigureActions and kFigureChords are counted once into actionCount_ and chordCount_, and the per-key use lists in uses_ sit inside the immutable text. ActionState can only exchange two keys. FiguresAfter merges the two keys' use lists by hand, opens windows around them, and recounts. Nothing there can say "this kana is now typed by that entry's keys", so the driver rejects chords combined with MoveKana.

A kana move here should exchange which entry's key sequence types a kana. I'll call each movable entry a unit. An entry qualifies when it is not pinned, the text matches it, it has kana, and every key it uses is a free key or the join. I keep a permutation, holds, over the units, plus each unit's action sequence and the stream positions where that unit begins. If I only allow exchanges between units whose sequences have the same number of actions, the stream's shape never changes: run offsets, unit indices, runEnd_ and window boundaries all stay put. Only the action kind at each affected position changes. So the action moves out of Position into a separate kinds array, and WindowEnd and CountWindow take a kinds pointer. That lets one call compare "before" kinds and places with "after" kinds and places. Refusing exchanges between sequences of different lengths is less general than re-laying out the stream, but that would break every precomputed index. The test can pin the refusal down exactly.

Once kinds vary, the action and chord totals are no longer constants. I count them inside CountWindow, so the delta windows carry them too. The per-key use lists also have to move into ActionState, because which positions press a key now depends on holds. After an ExchangeKana I rebuild them; that is simple and kana moves are rarer than key exchanges. For the key-exchange feasibility check I still need every action touching a key, regardless of kinds, so the old per-key action list becomes holding_. The shared scoring path, Changed, takes a sorted list of positions. Key exchanges feed it the set_union of the two keys' uses. Kana moves feed it each use plus offset of both units, written into a scratch after_ array. That array is committed into kinds_ when the move is taken and restored when it is only probed, so KanaDelta stays cheap and leaves no trace.

Edge cases: u equal to w is refused. A unit the text never matches is dropped, so the annealer's unit count covers only useful moves. With moveKana false there are no units and everything behaves as before. Rounds after the first shuffle holds with valid exchanges, the way keys are shuffled.

Other code has to follow. FiguresAt now takes the whole Arrangement. I need a TableAt that first copies each unit's held Keys and then applies places, and a Retyped mask. The driver passes MoveKana and the pinned entries, drops its refusal, and counts and writes through the action-aware table. Retyped key strings can now contain the join and the thumb keys, so the layout writer needs one key-to-character mapping that handles '+', '<' and '>'. Anneal and Improve get the unit count in place of 0.

The test should interleave kana moves with key exchanges. After every step, the state's figures should equal a full count of the text over text.TableAt. A kana delta should exist exactly when u differs from w and both entries have equal action counts. The cost after ExchangeKana should equal the old cost plus the delta. Key-exchange refusals should still match the one-finger-twice check on the moved table, which now keeps the current holds.